When a Bridge answer holds one ill-formed UTF-8 sequence, or a "\u" escape of an unpaired surrogate, the JSON parser refuses the whole body and the entire answer is lost. A browser shows such text as a replacement character. We should read these answers the same way instead of dropping them.

Today unwrap_bridge_body hands the body straight to parse_json. The prefix scanner for alert lists also reads the raw body. The parser rejects ill-formed UTF-8 and lone surrogate escapes, so one bad character in a summary costs every record in the answer. I'll declare a helper next to parse_json that returns the text with these cleaned up. It first runs utf8_decode_lossy, then walks the escapes. A high surrogate followed by a low one is left as a pair. Any other surrogate has its four hex digits rewritten as FFFD. Every other escape, including "\\", is skipped whole, so an escaped backslash before "u" is not read as an escape. The digits are replaced in place, so the escape keeps its length. I don't replace with the decoded character, because the scanner's offsets would then shift.

Both unwrap_bridge_body and parse_norv_alerts_prefix should call the helper. Tests should cover these cases:
- lone high and lone low surrogates
- capital hex digits
- a high surrogate at the end of the text
- a valid pair
- a lone high surrogate before a pair
- two high surrogates, and a low before a high
- an escaped backslash before "u", and one before a lone surrogate
- ordinary escapes, which stay as they are
- bad bytes, surrogate bytes encoded in UTF-8, and a cut-off UTF-8 sequence